Before login, a client can keep its connection, and one of the limited connection slots, open indefinitely by sending a frame now and then without ever logging in. Clients turned away for being over the connection limit can also lose the "busy" answer. Not-logged-in connections should be closed a fixed time after they are accepted, and the busy answer should reach the client.

Today `ServeConnection(fd, state)` gives each receive a fresh deadline of `kLoginIdleMs` (10000) before login, or `kSessionIdleMs` (120000) after. Because the deadline restarts with every complete frame, a client that never logs in keeps its place as long as it sends something within each window. Shortening the idle time would not help, because it still restarts. Instead I fix a login deadline of `kLoginDeadlineMs` (5000) at accept time and pass it into `ServeConnection` as a `devlink::net::Deadline`. The server takes the time once at accept, so any wait before serving counts against it. After login, the idle limit still restarts with every frame, but its length now comes from `state_->sessionIdleMs()`, so the two old constants can go.

For connections over `kMaxConnections`, closing right after writing "busy" can end in a reset that throws away that reply before the client reads it. So the server keeps reading from these connections briefly. That lingering must be bounded, so I cap it at `kMaxBusyConnections` connections, each for at most `kBusyLingerMs`. The accept loop and the socket-pair tests must pass the new deadline argument. Tests should pin down three things: frames sent before login do not push a connection past its login deadline; a logged-in session's idle limit restarts with each frame; and a client over the limit actually receives the busy answer.